The test helpers cannot do anything while a message box is open, so nothing checks what happens when the same error arrives again during the box, as under a timer. Separately, the temporary-folder helper retries forever when the folder cannot be made, hanging the test run. It should give up instead, and a test should be able to check that.

Today CDialogCloser's CbtProc records the box's caption and text and then posts IDOK, with nothing in between. The temp-folder helper sits in an anonymous namespace in the support source. It loops on CreateDirectoryW with an increasing counter until a call succeeds. If the temp path is bad, for example because TMP points at a missing drive, every call fails for a reason other than a taken name, and the loop never ends. I will give the closer a std::function<void()> member that CbtProc calls after recording and before posting IDOK. A lambda can capture the dialog directly, which is simpler than subclassing the closer or adding a virtual hook.

For the folder helper, I will retry only on ERROR_ALREADY_EXISTS, cap the tries at 1000 and return an empty string otherwise. I will move it out of the anonymous namespace and declare it in the header. Then CDialogTest::SetUp must assert a non-empty folder, and TearDown must skip RemoveTree when the folder is empty. One test sets TMP to a nonexistent path, expects an empty result and restores TMP afterwards. Another resends the failing message from inside the open box and expects one box but the error traced twice.